The posing code keeps its working arrays, the bone poses and posed vertices, in global state. A test cannot hold a pose of its own, and two exports or evaluations cannot keep separate working data. Pose working data should belong to an object the caller owns, passed explicitly to allocation, normal computation and release.

Today the normals test calls AllocPosedVertices, ComputeFaceNormals and ComputeVertexNormals with only the host scene. It calls FreePosedVertices with no arguments. All of these act on a single posedVertices array at global scope. The shared AnimSceneTest fixture is gaining a pose_ member and releases it in TearDown. So the normal routines in this file have to take the pose explicitly too: allocation and both normal passes get &pose_ ahead of Host(), and freeing gets &pose_.

I am keeping the fine-grained calls here instead of using a combined start routine. The test needs the posed vertices without bone poses, and it frees only the vertices before checking that both normal passes then report false. That last check matters. Once the pose owns the array, freeing it through the pose must still leave ComputeFaceNormals and ComputeVertexNormals returning false. Any other callers of these functions also have to be updated. That includes the exporter tests and the snapshot helpers, and they already pass the pose.